When the equaliser preview in the editing profile window runs an ffmpeg that fails, the player gets no audio and still ends normally, so the user is probably left with no explanation. This happens with a gain outside the filter's range, or with a test file that can no longer be read. A failed preview should say so in a stop message that starts with ffmpeg's exit code, in the app's Spanish wording, and includes what ffmpeg printed. The wait panel should close and the editor's controls should be usable again. The filter editor's played tests need the same behaviour.

The preview pipes ffmpeg's output into the player. When ffmpeg dies early, the player just sees its input end and finishes cleanly. The wait ends on that clean finish, so the preview most likely treats it as success and ffmpeg's exit code and error text are lost. The root cause is that the preview's outcome depends on how the player ends, not on how ffmpeg ends. I could look at the player's exit status instead, but a player fed nothing has nothing to complain about. Once the player has finished, ffmpeg's own exit status and collected stderr have to be checked. If it failed, the preview shows a Stop-style message that starts with "ffmpeg terminó con el código 1 y dijo:" followed by what ffmpeg said. The existing path for a hung ffmpeg, which ends with the close box, has to keep working as it does.

Two cases matter. The first is a gain of 1000, where ffmpeg refuses to set up the equalizer filter. The second is a file overwritten with junk after the editor has already accepted and probed it, so the probe passes and only ffmpeg fails with "Invalid data found". In both cases the message has to be raised after the wait panel is hidden and the controls are re-enabled. Otherwise the user is left looking at a frozen editor behind a dialog. Only one message should appear.

The test uses a silent player and a HangGuard so that a hang shows up as a failure and not a stuck suite. A table of cases is run inside one test, and the window is deleted between them. The test checks that exactly one message is shown with the Stop icon, that the text starts with the exit-code prefix and contains ffmpeg's words, that the wait panel is hidden, and that the first gain box is enabled. The filter editor's played test probably needs the same ffmpeg check. Its version of the failure text goes in the output panel, wrapped in brackets on its own line.